Charts shown in the page view do not match the pivot they come from. Value-axis labels and bar labels use the data file's decimal count instead of the measure's own number format. Axes stay untitled when the data file names none, even though the viewer knows the category fields and the measure. Printing is also poor: the chart is laid out at the on-screen size and shrunk onto a portrait page, so text comes out tiny and wide charts waste the sheet. Charts on screen, in images and in prints should show the measure's format and sensible axis titles, and printed charts should fill the page legibly.

Today PageView::navigate parses the chart data into model_ and calls BuildChart with only the chart id and the model. The values on the chart are then written from the model alone. renderImage and print go through OffscreenChart, which builds the same way, so the number format the pivot applies to a measure (for example "#,##0.00") never reaches the chart. The axis names come only from the data file, so a file without them leaves both axes bare.

My plan is to have the view hold a ValueFormatter and two axis-title strings that the owner sets ahead of time. BuildChart gains a formatter parameter, and OffscreenChart passes it through, so the screen, image and print paths all format values the same way. An empty formatter falls back to the file's decimals. For titles, I fill model.xAxisName and model.yAxisName from axisX_ and axisY_ only when the parsed model leaves them empty. That way a data file that does name its axes still wins. I apply this fill before storing model_, so images and prints inherit the titles without any extra handling. The setters document that they affect the next page drawn, which keeps navigate the single place where the titles are read.

Printing needs a different layout. The current code takes the view's size, swaps in 800×500 when it is smaller than 200×150, and scales by the smaller of the width and height ratios. Text ends up sized for a screen and then shrinks, and the page's shape is ignored. Instead, before p.begin, and only while the printer is not already Active, I choose landscape when the view is at least as wide as it is tall and portrait otherwise. I skip this on an active printer because changing orientation mid-job would be wrong. Then I lay out the offscreen chart at a fixed logical width of 1000, with a height that follows the page's aspect ratio, and scale uniformly by the page width. Since logical and page proportions match, the whole page is covered. I render into an explicit target rect rather than relying on p.scale. I guard the page-width division and the height with std::max(1, …) so a degenerate page rect cannot produce a zero size.

Elsewhere, BuildChart has to take the formatter and use it for the value axis and bar labels. The header gets the members, setters and getters. The viewer code that owns the PageView has to set the formatter from the measure's number format and the titles from the category fields and measure before navigating.

Tests should pin down several things. Value-axis labels should follow the measure's format. Titles should be filled in only when the file names none. A wide chart should print landscape, a tall one portrait. An image rendered after navigation should carry the same formatting as the on-screen chart.